Installing the data directory leaves out the amortization utility, so users have to copy it by hand, and an old copy never gets refreshed. The installer should put the built utility beside the database and update it when a newer build exists. If the utility has not been built, it should warn and still install everything else.

Right now the install program fills the data directory from the images with core::installDataDirectory(images, dataDir, &message). It prints the message and exits with 1 if that fails. No program files go along. I'm giving installDataDirectory an optional list of program paths that it copies beside the database. Unlike the user's files, a program that differs from the installation's copy gets replaced. The amort utility is built in the same directory as this tool, so I look for it at QCoreApplication::applicationDirPath() plus "/amort".

Edge case: amort may not be built. Passing a missing path would make installDataDirectory fail with "was not found". For this tool I would rather warn on stderr that the utility is left out and pass an empty list, so the data still installs. That means I need QFileInfo here; QStringList already comes with the core install header. The tests should check that a program gets copied and stays executable, and that a changed build is reported as "(a newer build)". A second run with nothing changed should add nothing. An edited top-level page must be left alone, and a missing program should make the library call fail.